The served web page has no browser-level check for searching by a written street address. Such a search should resolve to its postal record. The page should show the resolution level and the unmatched remainder of the address, plus the record's row with its MA and area codes. This matters so the feature stays visible to users.

The headless-Chromium test PageShowsRowsInHeadlessChromium walks a table of Look entries, each a query string and the text fragments that must appear on the rendered page. Today those entries cover a postal code, an encoded place name with a plus, and an areacode-mode lookup, but nothing exercises a full written address. I want one entry that feeds "大阪府高槻市奈佐原２丁目１－２" through httplib::detail::encode_query_param, rather than hand-encoding percent escapes as the 千歳市 entry does. That keeps it readable and avoids mistakes with the full-width digits and dash.

The test should pin down several things. It should check the resolution summary "レベル 4（1 件に決定） 〒569-1041 大阪府高槻市奈佐原" and the leftover "残り: ２丁目１－２". It should check that the row cells render as "<td>569-1041</td>" and "<td>茨木</td>", and that the area-code text "072-[6]" appears. Matching on whole td cells guards against the values only turning up in the summary line. The page-side rendering of the level and remainder probably needs to exist or be checked elsewhere before this passes.